The folder watcher only wakes for device nodes appearing: a node made, moved in, or given new attributes. We also want to wait, without polling, for a settings file saved in a folder. Today there is no way to watch for that, so a saved settings file goes unnoticed.

Right now FolderWatch's constructor takes only a folder and adds an inotify watch for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. That suits device nodes, since udev makes a node and then sets its group, but it fits a written file badly. IN_CREATE fires before the content exists. IN_ATTRIB fires on a chmod or touch and says nothing about a finished write. What I want for a file is IN_CLOSE_WRITE, when a writer closes it, and IN_MOVED_TO, when a file written elsewhere is renamed in. The second is how editors and careful savers replace a file.

I could add IN_CLOSE_WRITE to the existing mask, but then a device port opened for writing and closed would wake the device watch, and that watch must stay quiet. So I'll add a WatchFor choice with kDeviceNodes as the default, which keeps existing callers unchanged. The .cpp picks the mask from it. A test should pin down several things. A written and closed file, and a renamed-in file, each wake the kWrittenFiles watch. A bare create does not. Closing a device node does not wake kDeviceNodes.